The dialogue accepts start and finish times and a measurement interval that are each valid alone, but together may leave no reading time inside the window. The run then takes no readings at all. The dialogue should reject such input with clear messages. The fuzz check should confirm that every accepted run takes at least one reading.

The fuzz harness holds a set of fixed_lines, the messages the dialogue may print. check_settings requires ordered times between 0 and 3600 s. It also requires dt between 5 and 3600 s and a multiple of five. Nothing checks the combination. A short window such as t_start and t_end close together, or a large dt, can contain no multiple of dt, so the run produces nothing.

I plan to put a shared predicate, window_holds_a_reading(t_start, t_end, dt), in run.h. The dialogue's validation and this harness would both call it, so they cannot drift apart. Re-deriving the arithmetic inline in the harness would risk exactly that. The dialogue needs two new rejections, and both texts have to be added to fixed_lines or the fuzzer will flag them as unexpected. One covers a window that holds no multiple of 5 s, which is probably checked before dt is asked for. The other asks for a smaller dt when no multiple of dt lies in the window. Whether the window bounds are inclusive needs care, especially when t_start equals t_end on a multiple. The fuzz check should pin down that any accepted settings satisfy the predicate.